When a repository with submodules also has a change the quick load can't classify on its own, such as a file renamed in the working tree, a type change or a failed diff, the load falls back to libgit2's status list. That fallback hands the submodules back to libgit2's own submodule handling, which the rest of the load deliberately avoids. A long session on such a repository should not grow in memory. It should show the same entries in the same order as before, including every changed submodule on both the staged and unstaged sides.

In `load_fast` the working-tree side can be made with `ignore_submodules` set to all. In that case the changed submodules are judged separately into `unstaged.gitlinks`. That is the whole point of the quick path: keep libgit2's submodule code out of the load. The trouble is the fallback for renames, type changes and failures. It calls `read_status`, which builds a full status list with submodules included, and when the unstaged files aren't printed, `unstaged_diff` diffs the working tree with submodules included too. So one renamed file brings back everything the quick path was avoiding. I want a rename case with submodules in the session bench so this stays measured.

My plan is to keep the status list, because renames and type changes still need its pairing, but build it with `GIT_STATUS_OPT_EXCLUDE_SUBMODULES` through a shared `status_list` helper that takes extra flags. I then put the submodule entries back myself. The staged side contributes its gitlink deltas. The working-tree side contributes two things: the gitlink deltas its own diff still keeps (a removed submodule folder shows up even with submodules ignored) and `gitlink_delta` of each judged gitlink. `pair_status` pairs them, and each pair goes into the list at `upper_bound` by path. The key is the working-tree delta's new path, or the staged delta's when there is none. It compares with `strcasecmp` when the index ignores case, so the order matches what the list itself gives.

This only works when both inputs are complete. `StatusSide` therefore needs a `made` flag, meaning `diff` holds every change of the side, and a `gitlinks_apart` flag, because `gitlinks` only means something when the diff actually left submodules out. `diff_unstaged_candidates`, `read_unstaged_side_again` and `read_status_side` set these flags. The copy into `reuse->staged` must carry `made` along. Anything else falls back to the plain `read_status`, as today.

Some edge cases need care. An entry the excluded list still reports with a gitlink delta is skipped, since my pairs will file it. If that entry mixes a gitlink with a plain file delta, I give up and return false, so libgit2 pairs it. The same goes for any paired submodule whose old or new path matches a path in the file entries, such as a file sitting where a submodule was. For that check I collect the paths as `string_view`s into the list's deltas, sort them and binary-search. The list must stay alive for the whole function. The synthesized deltas live in `link_deltas`, which is reserved up front so the pointers into it stay valid. Nothing may be pushed to the snapshot before the final loop, so a false return leaves the snapshot empty and `read_status` can start clean.

On the diff side, when the submodules were judged apart and the unstaged files aren't printed, `unstaged_diff` gets a `without_submodules` argument. After `build_file_diffs` I add the gitlinks' file diffs, the same way `read_unstaged_side_again` does.

Tests should pin down several things. For a repository with submodules in various states plus an unstaged rename, the snapshot from this path should match what `read_status` gives, in entries, kinds and order, on both sides. A case-insensitive index should order mixed-case paths the same way. A file replacing a submodule, or a submodule type change, should still fall back and come out right. The session bench's new rename run should report bounded RSS growth, like the existing submodule run.